The storedFilesAreForOwnerAndGroup scan test should build again and write its helper files, the certificate text source and the workbook template, into the test's temporary root directory. As things stand it likely fails to compile, which blocks the permission test for archived files.

In TestScan::storedFilesAreForOwnerAndGroup, two helper files are placed next to the storage tree: "zeugnis.txt", which is copied into the archive with Employee::copyIntoArchive, and "liste.xltx", which is used as the template for Ooxml::newWorkbook. Both paths are built with Paths::join from root.rootPath(). The object `root` probably does not offer rootPath(), or at least not under that name any more. Its accessor for the directory is path(), so the test probably does not compile. I switch both calls to root.path() so the files still land in the same temporary directory as before.

I keep everything else as it is. The folder from storage.filePath, the umask handling and the later ownership and group checks are the point of the test. The test still needs to confirm that the scanned JPEG, the copied file and the new xlsx all end up with the expected owner and group permissions. I should also search the rest of the test file for other rootPath() uses on the same object and change them the same way.